Every designed default currently answers every preference read, so code cannot tell "nothing stored" from "stored as the default". For example, whether the user has ever turned on automatic update checks cannot be seen. Designed defaults should serve only the readers that want a fallback. Only the notifications setting should truly stand in at launch, and it should still survive a reset.

Right now the Preferences constructor seeds `defaults_` from the whole `Keys::defaults` table. `registerDefault` writes into that same map, and `lookup` searches it after the stored values. So `boolean(key)` and `string(key)` report a table value as if it were present. Probably "autoCheckForUpdates" is answered that way too, which would hide that nothing was ever written. I'll keep the registered map for `registerDefault` only. `booleanValue`, `integerValue` and `stringValue` will consult the table themselves, and only when the table entry has the type asked for. Plain reads will then return nothing for unwritten keys.

The one default that should truly stand in is notificationsEnabled. I'll put it in a separate `registeredAtLaunch` table and register it from `AppDelegate::launch`, with a `registerDefault` overload that takes a table entry. Tests that relied on the table standing in must register it the same way. The tests should pin these down: a registered default answers plain reads, including over a wrong-typed stored value, and comes back after a reset. A table-only key reads absent through `boolean` or `string` but falls back through the `…Value` readers. An explicit fallback argument wins over the table.